Actors such as the sound effect reach the whole engine through the scene's owning system only to get at the sound device. Scene-side code should depend only on the few services it actually uses. Then actors and the LightWave scene parsing can be built and tested without the full runtime.

Today SoundEffectActor::Parse checks scene.owner, bails out with the "Sample ... not found" error if it is null, and then takes &scene.owner->sound(). That means it includes runtime/system.h and is tied to the entire engine object just to get one sound pointer. The same pattern appears in the music, sprite, picture-in-picture and volume actors and in the LwsReader. I want the scene to carry a narrow services bundle instead. For this actor the bundle exposes a sound pointer, so the guard becomes scene.services == nullptr and sound_ is simply scene.services->sound. The scanner header also moves under scene/, so the include switches to scene/lws_scanner.h. The actor names the sound type directly, so it includes platform/sound.h in place of the system header.

The failure behaviour should stay as it is. A missing name, a missing file or a missing services pointer logs the same error and returns false. The size clamp against data.size() before sampleLoad stays as well. One thing still to check is that a non-null services pointer always carries a non-null sound. Otherwise the first sampleLoad call would dereference null. A test should build a Scene with a stub services bundle and a fake sound, then confirm two things: Parse loads the sample through that fake, and Parse with services unset returns false.